When a mods folder holds the same plug-in under several names, such as a hard link or a symbolic link beside the real file, the host ought to treat it as one library. It should initialise it once, run its hooks once and shut it down once. Each extra name should be logged as an alias of the copy already loaded, not set up again.

The system loader maps a library only once. Opening it again through a symbolic or hard link hands back the same handle it gave before. As I understand loadPlugin, every path pluginPaths returns is treated as a new plug-in, so an alias probably gets a second init against the same mapped code, doubled hooks, and a second shutdown and unload. I prefer to compare dlopen handles through a lookup over g_plugins rather than compare paths or inodes. The handle is what the loader itself considers one library, so it covers both kinds of link without any filesystem reasoning. When the handle matches one already loaded, I log that the file "is already loaded as" the first name and move on. I also note this in the Plugins_Init comment.

The test needs a copied a.dll, a hard link hard.dll and a relative symlink link.dll. It pins down a single pause button labelled "a" and the exact log order: init, "loaded plugin a.dll", the two already-loaded lines in name order, then one tick and one shutdown.